Accepting a long filter or running content-aware fill on a large selection blocks the UI thread until the pixels are done, so the canvas freezes with no progress and no way to stop. Heavy filters and fills should run in the background, with the document held against other edits while they work and a way to cancel. The result should land in history as the same single step it makes today, and closing or disposing the view should stop a running job cleanly.

Today the canvas view owns parts such as background, crop and gradient, and its Tick only flushes the liquify pointer and polls the background part. FinishFilter calls preview->Commit() inline and records the step right there. ContentAwareFill goes straight through PixelEdit. So any costly pixel work runs synchronously on the UI thread. That is fine for small layers but freezes the app on big ones.

I will add a new part, CanvasWork, held by the view like the others: declared a friend, built with *this, polled from Tick, and exposed through Work() so the UI can show progress. It estimates the cost of a filter or fill. Only work above its inline limit goes to a job, so small edits keep their direct path and their history behaviour. Once the pixels arrive, the job's completion callback records the step on the UI thread: RecordFiltered for filters, Edit for the fill. RecordFiltered drops a layer the document no longer has. The fill's Edit lambda returns no result when the layer is gone. While a job runs, the edits part's CanEdit also checks WorkHolds, so nothing else edits the document or switches the shown tab.

WaitForBackgroundTasks must also wait on work tasks, so shutdown and tests stay deterministic. Dispose cancels and detaches the jobs. Close cancels them too. Input lets the work part take keys first, probably for Escape to cancel. Tests should pin down three things: a large fill or filter records exactly one step after the wait, a cancelled job records nothing, and edits are refused while a job holds the document.